Opening a picture does nothing useful at the moment: every file comes back as an empty, unreadable record, whatever it contains. The open dialog also offers only Windows bitmaps. Opening should work for BMP, PNG, JPEG, GIF, TIFF (including BigTIFF), WebP and the PNM family. The format should be recognised from the file's content, so a renamed or misnamed file still opens. The open filter should list each of these formats and also offer one combined "all pictures" entry. Files that cannot be read, or that are not pictures, should still yield an empty record.

Right now `OpenDib` is a placeholder. It clears the `TDibRecord` and returns without touching the path. `GetDIBOpenFilter` returns a single fixed "Windows-Bitmap (*.bmp)|*.bmp" entry. Nothing in the program can load a picture. The decoders for the individual formats are now available as functions that take a byte buffer and fill a `TDibRecord`. What is missing is the step that turns a path into bytes and picks the right decoder.

I dispatch on content rather than on the extension. Every one of these formats has a leading signature: "BM", the eight-byte PNG header, FF D8 FF for JPEG, GIF87a or GIF89a, the four TIFF byte-order and magic combinations, and RIFF with "WEBP" at offset 8. The file name then plays no part, and a renamed file still opens. PNM is the weak case, because "P1" to "P6" is a short, common prefix. I require a whitespace character or '#' after the digit, and I check PNM last in the table so the stronger signatures win first. A single table of name, matcher and decoder keeps detection and the filter text from drifting apart.

Reading goes through `open`/`fstat`/`read` into one buffer sized from `st_size`. I accept only regular files, so directories and FIFOs are refused. The size must be above zero and at most `kMaxFileBytes`, which is 2 GiB. Anything larger is not a picture this program can hold, and the limit also keeps the cast to `size_t` sane. The allocation uses nothrow new, so an out-of-memory condition becomes an empty record rather than an exception. The read loop retries on EINTR. If the file shrinks while I read it, a zero return trims `size` to what actually arrived instead of looping forever. A file that shrinks to nothing ends with size 0, and then no matcher fires. Bytes appended during the read are ignored. Every failure path leaves `*dib` as the cleared record, because I reset it before doing anything else. I ignore the decoders' boolean result, so they must themselves leave the record empty when they fail. I still need to confirm that in each one.

The filter is built once, in a static string, from the `FileFormatName` entries (description and masks). The first pair is "Alle Bilddateien (…)" with every mask joined by ';'. Each format then gets its own description/mask pair after it. This relies on the format names header providing `masks` in the form the dialog expects, such as "*.png" or a semicolon list. I should check that header, and check that `Decoders.h` declares each `Decode*` with the matching signature. The command-line help reads this same filter and skips its first description, so the combined entry has to stay first.

I considered trying each decoder in turn until one succeeds. That costs more, it makes failures ambiguous, and a lenient decoder might accept the wrong data. Signature matching makes the choice deterministic and cheap.

Tests should pin down several things. Each signature routes to its decoder even under a wrong extension. PNM needs the separator, so a file starting "P7" or "P6x" is not taken as PNM. A RIFF file that is not WebP stays unread. Empty files, directories, missing paths and a null path all give an empty record. Truncated signatures shorter than their length do not match. The filter string starts with the combined entry, followed by one description/mask pair per format, in table order.